The state probe cannot see the conductor's station-calling state. Traces and tests that drive the whole down line cannot follow the kanko announcement queue or whether it is busy, started, resuming or last called. That state should be readable by name, like running sound, brakes and the other owners.

This file builds a static table of probe names for state owners, though the run's table is built in the probe file. RunningSoundProbeNames is one of them, and StateProbe registers each owner through AddOwner with an accessor such as OfRunningSound. TCallingState has no table. So once the drive test runs past the second station through the conductor's door closing, the passing station and the terminal, nothing about the calling queue can be seen. I add CallingProbeNames in the same style. KankoQueue is the one indexed field. It gets a null scalar getter, a size lambda returning kKankoQueueSize, and an element getter that casts the index to size_t. The flags QueueBusy, HeadStarted, ResumeStopLoop and LastCalled are plain ProbeInt scalars.

The probe file also needs an OfCalling accessor and an AddOwner line after the running-sound owner. The header that declares the other *ProbeNames functions probably needs this declaration too. A test should check that the names resolve and that each KankoQueue index reads the right slot.